The SDL render device copies a whole frame texture onto another in two places. One copy restores the cache from the saved base snapshot when the calls in front are unchanged. The other takes that snapshot. Each place spells out its own four-step sequence: set the target, clear the clip, copy, reset the target. The duplication makes it easy for the two to drift apart, for example if one forgets the clip reset. Behaviour must stay exactly as it is.

In UpdateCache, when the base snapshot's length and hash still match the unchanged prefix of calls, the code sets the render target to cache_, clears the clip rect, renders base_ over it, and sets the target back to nullptr. SnapshotCache runs the same sequence in reverse, from cache_ into base_. The only difference is which texture is the source and which is the destination. The clip reset matters because a clip left over from earlier drawing would otherwise cut the whole-texture copy short. I want that rule kept in one place, so I'll add a private member, CopyWhole(from, to), declare it in the class next to MakeFrameTexture, and call it from both sites with the arguments in the right order.

Each call site keeps its own guards. SnapshotCache still returns early for a missing cache_, a zero cacheLen_, or a frame larger than kLargestSnapshot, and it still requires MakeFrameTexture to succeed first. The helper restores the default target afterwards, as both sequences already do. Swapping from and to is the only real risk. It would quietly overwrite the snapshot with the cache, or the other way round. A test that restores from a snapshot after an upper call changes, then checks the frame against a full redraw, would catch that. CompareWithWhole probably serves that purpose already and is worth a look.